A sweep takes its default thread count from the machine's hardware threads. On a cluster node that grants the job only a share of its processors, this starts too many threads. The same happens when a user passes --jobs larger than the available processors. The extra threads slow every run and hold back the oldest row, so rows stop arriving in order. A sweep should never run more threads than it can actually use. Separately, a run's log should reach a pipe round by round, not only when the run finishes.

Today DefaultJobs clamps std::thread::hardware_concurrency() between 1 and kMaxJobs, and Resolve stores the parsed --jobs value unchanged. Both ignore the process's CPU affinity mask, so a job limited to a few cores starts one thread per hardware thread of the whole node. I'll count the allowed set with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency when the call fails or the count is zero. The clamp stays. Rejecting a too-large --jobs would break scripts that run on different machines, so instead I'll add a small ThreadsFor(jobs) that caps the request at DefaultJobs(), and Resolve will use it. The --jobs help text and the header comment should then say "at most one per processor the sweep may run on".

The test should pin down that DefaultJobs() is at least 1. It should also check that ThreadsFor(1) is 1, that ThreadsFor(processors) and ThreadsFor(processors + 1) both give processors, and that ThreadsFor(kMaxJobs) gives processors. That needs cli/sweep_options.h in the CLI tests.

For the log, the run command needs a look to confirm it flushes the stream after every round. I'll test this with a stringbuf subclass that counts sync() calls. A 40-round "run" (seed 8, distance nb) should exit kExitOk and produce at least 40 syncs.